The fill loop accepts any patch radius and goes on to allocate working storage even when the radius is large. For radius 22 that is about 295 MB for each window estimate. Such runs should be refused up front with an out-of-memory outcome, leaving the image untouched, instead of asking the host for huge allocations.

Per-window working storage grows steeply with the radius. At radius 22 it reaches roughly 295 MB for each estimate, and the loop probably only fails once an allocation actually goes wrong, if it fails at all. A host process embedding this should not be asked for that much. The check belongs before any large buffer is created: the fill entry point computes the storage a radius would need, compares it against a fixed ceiling, and returns FillOutcome::outOfMemory at once. I prefer this to catching allocation failures later because an allocation can succeed, then thrash or get the process killed, and partial work would already have been done. The exact ceiling and where the size calculation lives still need a look, including guarding against overflow for large radii.

The test uses a 100×100 textured image with a disc mask and the full region as the fill area. It should pin down that radii 22 and 45 both yield outOfMemory and that the output equals the input exactly, so a refused run leaves no partial writes.